Building the solid slab by slab can leave contacts unclosed where slabs meet. A round of contact closing sometimes reaches further than the halo allows, and the whole grid can close for more rounds than a slab's grid does. I want a way to check the finished solid bits for contacts in a chosen set of planes, without altering the bits. That way a slab build can be caught and redone where it went wrong.

Right now EdgeMender always builds its solid bits from the grid's voxels. buildSolidInSlabs picks one fixed halo, reach + 3 * kContactReach + 1, and trusts that to be enough. That bet fails because which of an edge's candidates gets filled can depend on voxels up to four planes away, and nothing re-examines the slab sides. I will let EdgeMender take over a given bits vector by swapping it in. MolecularSurface::solidHasContacts then runs examine over the given planes, in parallel, stopping on the first fill. Afterwards it swaps the bits back so the caller's vector ends up untouched. I am reusing examine rather than writing a second contact test, so the check can never disagree with the closing. Swapping avoids copying a whole grid's worth of bits. Grids under 3 in a dimension, and bits of the wrong size, return false.

The test builds a 10-cube with a solid 8-cube block at 1..8. The block alone must report no contacts across all its planes. Then I clear (4,5,4) and (5,4,4), two empty voxels meeting only along an edge. Planes 3–6 must find the contact and planes 1 and 8 must not. The bits must compare equal afterwards, and a wrong-size vector must give false.